In the customer search dialog, two customers whose filed-as names differ only by accents, such as "Gagne, Elise" and "Gagné, Élise", cannot be told apart. Typing one name can list or select the other. Typing a name with its accents should find the customer filed with those accents, and typing it without accents should find the unaccented one. A name that has no accentless twin should still be found when typed without its accents.

Today the type-ahead box finds an entry by comparing the typed text with each entry's db::searchKey. That key drops case and accents, so "Gagne, Elise" and "Gagné, Élise" reduce to the same key, and whichever twin comes first wins. I don't want to change searchKey itself. It is shared with every search box, and its folding is still what lets "levesque" find "Lévesque, Luc". Instead, the box first tries an as-typed comparison that folds case but keeps accents, with composition normalised so that a separately stored combining accent counts as the accented letter. Only when nothing matches that way does it fall back to the folded key. That work lives in the combobox and its own tests. Here I pin down what the search dialog does with it.

The test files three customers, 6 "Gagne, Elise", 7 "Gagné, Élise" and 8 "Lévesque, Luc", each with a phone. It opens the dialog in FindOnly mode for each case. "Gagné, É" should list 7, which checks that a partial accented prefix completes to the accented twin. "gagne" in lowercase should list 6, because case folding still applies. "levesque" should list 8 through the folded fallback. I type key by key, sending each character as event text so accented characters arrive as a user would type them. Then I press Enter and check that the first column lists only the expected id and that selecting it returns that customer.